The test sources don't follow the project's C++ coding style, and the options test is one of them. Pointers and references attach to the type (`QDialog*`, `const QString&`). Class opening braces sit on the same line as the class name. Short methods such as `cleanup()` are squeezed onto one line. Wrapped expressions use a shallow continuation indent, and long `QCOMPARE` calls break straight after the opening parenthesis.

I want these files to match the style the rest of the code follows, so that running the formatter leaves them unchanged. Later diffs should then contain real changes, not whitespace noise. Test behaviour must not change at all.

Several habits in this options test differ from the style I want. Helpers such as `writeFile` and `readFile` take `const QString& path`. The accessors return `MDIForm1*` and `frmOptions*`. The dialog lambdas take `QDialog* dialog`, or just `QDialog*`. `tst_options` opens its brace on the class line, and `cleanup()` is a single line. The continuation rows of `QTest::newRow(...)` chains are indented by only four extra spaces. The two identical `QCOMPARE` calls on the prompter's title put both arguments on a line of their own after `QCOMPARE(`. The about, editor and iconsize tests show the same habits, so this is drift across the test directory, not one sloppy file.

The cause is probably that these files were formatted with a different configuration, or by hand, before the current style was settled. Pointer and reference symbols should bind to the name. Class and function bodies should open on their own line. Empty or one-statement functions should not be collapsed. Continuation lines should get a deeper indent. Arguments that don't fit should align under the first argument after the open parenthesis.

I'd rather run the formatter over every test file than fix the options test by hand. Hand edits would leave the sibling files inconsistent and would drift again. Reformatting all of them in one step keeps the test directory uniform and makes a formatter check meaningful. I also don't want to mix any functional edit into this work: a pure-whitespace change is trivial to review and cannot hide a behaviour change.

A few spots need care even though the work is mechanical. The unnamed lambda parameter `QDialog*` becomes `QDialog *`. Template arguments such as `findChild<QRadioButton*>` and, in the about test, `qobject_cast<frmabout*>` gain a space before the star. The string literals must stay byte-for-byte identical, especially the `\r\n` sequences in `FocusFile`, `BackgroundFile` and the error title. The exact wording also matters in the about box's two-part label text, which stays split across adjacent literals. The `QTest::newRow` data rows and the `ORVANE_TEST_MAIN(tst_options)` line must keep their content. Only indentation, brace placement and the pointer-star position may move.

The other test files get the same treatment. `tst_about` gets its class brace and `init()` body expanded. Its continuation operator `&&` is re-indented, and its label text argument is re-aligned. `tst_editor`'s httplib handler lambdas switch to `const httplib::Request &` and `httplib::Response &res`, and its `Seen` struct brace moves. `tst_iconsize`'s `openWindow`, `checkFit` and one-line `init` and `cleanup` are reflowed. Any other test file with the same patterns probably needs the same pass. Whether the formatter configuration itself needs adjusting is something I still need to check.

Nothing here should change what the tests do, so no new test is needed. The check is that the whole suite builds and produces the same results as before the reformatting. Running the formatter again over the touched files should then produce no further changes, which shows the files are stable under the style. If the project has a format check in CI, this is the point where it can be enforced on the tests.